The loopback test server can only answer over plain HTTP on a random port. That means no test can check how the app behaves when a server presents a certificate nobody trusts. The app should fail such connections as a certificate problem, not as a generic connection error. Tests need a way to serve the same address over untrusted TLS, and to bring a server back on a known port.

Today LoopbackServer listens on 127.0.0.1 with port 0 in its only constructor. Its url() always builds http://127.0.0.1:port. So tests cannot point the HTTP client or the web windows at an HTTPS endpoint. The HTTP client also folds SslHandshakeFailedError into the connection errors, so a bad certificate looks like a network hiccup. I want a distinct Certificate failure kind that is never ignored. In the client that means taking the SSL handshake case out of isConnectionError and mapping it to HttpFailure::Kind::Certificate. The server needs to prove that.

I'll add a constructor that takes a port, where 0 means any free port, and have the default constructor delegate to it. That lets a test reopen a server where one stood before. I'll add serveOverUntrustedTls(). It loads a self-signed certificate and key from RUVO_TEST_DATA/tls and calls sslSetup. Because the server chooses TLS only at the moment it starts listening, the method has to close the plain servers and listen again on the same m_port. If that second listen doesn't get the same port back, the server should stop with qFatal. An m_tls flag then switches url() to https. Tests should check that a request to this server fails as a certificate failure and not as a connection failure.